Any local variable that appears in an EQUIVALENCE statement is exempt from the "used but never set" check. That hides real bugs: a variable is skipped even when no name in its equivalence group is ever assigned. The warning should be suppressed only when some other name sharing the same storage is actually set. Otherwise it should still fire.

Right now the EQUIVALENCE handler in Parser::declaration walks the tokens. For each identifier it counts parenthesis depth from scratch, which is quadratic. A name at depth above one is treated as a subscript use. Any other name is marked inEquiv and gets a Declared ref. Nothing records which names belong together, so checkUnit can only skip warning 100 for every inEquiv variable. That blanket exemption is the problem. I want the parser to keep a running depth. Each time the depth goes from zero to one it starts a new group in the unit's equivalences, and each depth-one name is pushed onto that group. Subscript names at depth above one are still recorded as uses and are not members of the group.

With the groups recorded, checkUnit can add up sets across each group and give a symbol its group's total when that is higher than its own sets. It also needs a firstSetLine fallback if the symbol was never set itself. Then the inEquiv exemption can be dropped. Tests should cover three cases. In a two-name group where only one name is assigned, the other name raises no warning 100. In a group where neither is set, warning 100 fires. A subscript variable inside the parentheses does not join the group. A statement with several parenthesized groups should keep them apart.